When a glide has a fixed hold coefficient but the attack and decay change from frame to frame, the hold cascade needs every hold-stage input written to work memory first. The caller fills the whole block of inputs from the keys, checks that they all lie in [1, 2], and only then runs the cascade. That costs an extra pass over the block before the kernel even starts. The same path should be able to take the inputs as they are produced, a few frames ahead, inside the kernel's own loop. Its output must keep the bits of the plain order.

Right now RunFramesSmootherChanging takes a bool InputsInRange, which the caller works out with std::all_of over work after it has already filled work from the keys. If that bool and AreStatesValid both hold, and every frame's coefficients pass AreCoefsValid, the method hands FStages and FEnvelope straight to the x86 kernel's RunHoldCascadeFrames. Failing that it uses RunWavefront or RunFrames. So the inputs are produced in one pass and consumed in another. I want to pass in a producer, Produce(First, Count), that writes the inputs for a range of frames and answers whether they are in range, the same contract RunProducing already follows. The kernel can then call it a few frames ahead of the wavefront.

Because the range check now happens inside the kernel run, the kernel can only find out partway through that an input is out of range. So it must not write the state directly. I will copy FStages and FEnvelope into locals and let the kernel return whether the run stayed valid. Only on success do I write the locals back. If no x86 kernel runs, or the run reports invalid, I fall back. I call Produce(0, Count) again over the whole block so that work holds complete inputs and I get a range answer. Then I take RunFrames when that answer is false or the fast checks failed, and the portable RunWavefront when both hold. If the coefficient checks already failed, I still produce before RunFrames. The state stays untouched until something commits.

The kernels' RunHoldCascadeFrames now takes the producer and returns a bool, so each kernel needs that signature. The caller passes its Inputs lambda and stops filling work in advance. Tests should check three things. The output must be bit-identical to the plain order across kernels when the smoother changes. An out-of-range input in the middle of a block must fall back cleanly, with the state unchanged by the aborted run. And the unsettled-curve case, where Produce only checks work, must still work.